The minority-attack adjustments to the piece-square tables live in two near-identical routines, one per colour. Each hand-mirrors every square and piece code, so any tuning change has to be made twice and the two copies can quietly drift apart. Neither routine explains what the squares mean from the side's own point of view. I want one description of the minority pattern, written from the defending side's view, that applies the same adjustments for White and Black. The resulting tables must stay exactly as they are today for both colours.

Today ApplyRootPatterns calls ApplyMinorityWhite or ApplyMinorityBlack, depending on which minority flag FindPatterns set. The white routine checks whether the board has a white pawn on b2 or b3. If so, it penalises the queen on b3, the pawn on a4, and the pawns on b2 and b3. If the pawn is on b4, it penalises only that square. Otherwise it returns. When it continues, it adds the shared terms: the rook on c1 at -5 and the rook on b1 at +9, the own queen on a4 and the opposing queen on b6 and a5 at -9 each, and the opposing pawns on c6 and b7 at +14. The black routine is the same list mirrored by rank, with BPawn, BQueen and BRook in place of the white codes and the opposing white pieces on c3, b2, b3 and a4. Both go through a small Add helper that writes straight into PieceSquareTable.

The trouble is the duplication itself. Every square in the black copy is a hand-computed mirror of the white one, and nothing ties the two together. A retuned value or a new term needs two edits, and a mistyped mirror square would not show up anywhere obvious. ApplyStonewall already works from a side's view, using SideSquare, AddSideSquare and the `kind | side << 3` way of forming a piece code. So the file already has the tools to express the minority pattern once.

I plan one routine, ApplyMinority, that takes `own`, the side whose queen-side pawns face the minority attack, and derives `opp` as `own ^ 1`. A local lambda takes the side the piece belongs to, the white piece kind and a square written from own's view. It builds the code as `kind | pieceSide << 3`, maps the square with SideSquare(own, x), and adds the value. The pawn tests become OwnView checks on b2, b3 and b4, written from own's view. I still need to confirm OwnView's argument order against its definition. Every term is written in White's coordinates, and the black case falls out of the mirroring rather than being typed by hand.

I considered keeping the two routines and deriving one from the other with a table of pairs. That still leaves two lists to keep in sync, so I prefer the single routine. With it in place, the Add helper has no callers except ApplyStonewall's two bishop lines. I will write those two into PieceSquareTable directly and remove Add, rather than keep a one-line wrapper around. The dispatch in ApplyRootPatterns keeps its white-first `else if` order and simply passes White or Black.

The main risk is that the mirroring is not exactly what the old black code did. I have checked each term. Own's b3 and a4 map to b6 and a5 for Black, and b2 and b4 map to b7 and b5. The opposing b6, a5, c6 and b7 map back to b3, a4, c3 and b2, and c1 and b1 map to c8 and b8. All of that matches the old BQueen, BPawn, BRook and white-piece entries, assuming SideSquare flips ranks for Black and leaves White's squares unchanged. I should confirm that assumption in SideSquare itself. I also want to be sure that `WQueen | 1 << 3` really equals BQueen, and likewise for pawns and rooks. The stonewall code relies on the same encoding, so it is probably safe. The early return when there is no b-pawn on the second, third or fourth rank stays the same, and only its comment changes wording.

A test should build positions that trigger each minority flag, with the b-pawn on b2, on b3 and on b4 for White, and on b7, b6 and b5 for Black. It should also cover a position with no such pawn. For each one, it should snapshot PieceSquareTable after ApplyRootPatterns and compare it entry for entry with the values the old routines produced. A mirrored pair of positions should give tables that mirror each other. The stonewall bishop adjustments should be checked unchanged as well.